A test that runs the host on a scenario can hang the whole test run when the host never exits. A host that is still running after a bounded time should be ended and treated as a test failure. Tests with unusual needs should be able to choose that bound.

Right now HostRunTest::Run writes the scenario to scenario.ini, deletes any old journal.txt, and calls RunChild on host.exe with just the command line and the working folder. Nothing limits how long it waits. A scenario that deadlocks or loops in the host therefore stalls the suite with no diagnosis. RunChild probably waits on the process without a timeout, or it uses a fixed default. I need to check that before I pass it a limit.

I'll add a LimitMs parameter to Run. Its default in the header is 120000 ms, so existing callers keep compiling without edits. Run passes the value straight to RunChild instead of hard-coding a timeout inside the helper. RunChild has to accept the limit, end a child that runs past it, and report that as a failure. It must not let the test read a half-written journal as a clean result. A test should pin down that a host which never finishes is killed near the limit and the test fails. A normal scenario under the default should behave as before.